The source impedance surface keeps private copies of things the other plot surfaces already share. It has its own sweep-and-clipboard state struct, its own English phrase defaults written as member initialisers, and the scene code has local helpers for printing at a point and drawing a polygon circle. The surface should use the shared plot facilities instead: the common sweep state, the common phrase mechanism and the shared drawing helpers. Its drawing and translation should stay as they are today, so this toy stays consistent with the others and is cheaper to maintain.

Today the header defines SceneState with an int16_t SweepIndex and a ForClipboard flag, and DrawGraphs takes it by reference. Phrases holds its English text as default member initialisers. The scene source keeps a file-local printAt and a polygonCircle that walks n segments from angle 0. None of this is specific to source impedance. The plot library already offers SweepCursorState in plot/waveform.h, a Phrase<T> table mechanism with SetEnglish in plot/phrases.h, and DrawCircle and PrintAt, which I take from plot/shapes.h.

SweepCursorState also carries a cursor, and this surface has none. Rather than wrap it or keep a parallel struct, I add a small NoCursor() helper that returns a state with CursorIndex set to 0. Callers and tests build the state from that. For Phrases, the constructor calls SetEnglish(*this) and a static table() exposes the per-field entries. That table still needs writing in the source file so the shared translation code can fill every field, load included. The cstdint include goes away, and span, phrases and waveform come in.

The main edge case is DrawCircle. It starts with a zero-length segment on its first vertex, so the sketch's grey line count grows by one per circle. The source circle test must skip degenerate segments and still find 39 on the radius-400 circle. The resonance test must expect without + 1 + 9 + 4. The fixture moves to the shared state, and the sweep test should still show the index advancing from 97 to 100.